Closing the outermost element of a read copies every collected child reference into a freshly made node. For a document whose root holds millions of children, that doubles peak memory and time at the very end. The root node should take its children where they already lie.

Today `close_element` builds every element, the root included, with `make_arena_node`. It passes a span of `made_` holding the children made since the element opened, and those references are copied into the node. For the root, that span is every node still in the list. A wide root therefore briefly holds its children twice, and its copy pass comes after the whole read.

I want the list of made nodes to live in one block from the raw allocator, with room reserved in front for a node's fixed fields. At the root's close, the block can then be shrunk and handed to a new `make_node_around_children`, which writes the fixed fields in front and adopts the live children in place. I make it noexcept and give it the block for good. The name and text, which can fail, are built before the block leaves the list, so a failure still lets the list release its children. The node is made unlocked, like arena nodes.

Some edge cases need care. An empty root must still get a block, which is why `take_block` reserves one entry. A failed shrink has to fall back to the larger block. The node's deallocation must free such a block through the raw allocator, and that still needs a look in the node code.

Tests should cover a very wide root, an empty root, a root with and without text, and `take_root` rejecting anything but one finished element.